At the check-in desk, `orvalis-cli runner show` prints a runner and its result rows. It does not show what the station last read from the runner's card. When a card is refused (for example "No Finish Time"), the desk cannot see the punches that were sent unless someone goes to the readout journal. The desk wants the show output to include the newest readout of the card in each race, refused ones included, with their punches.

Today `Show` prints only the lines `RunnerLines(ctx.data, runner)` builds from the runner and its result rows. A refused readout leaves nothing in those rows, so its punches are invisible from the runner's view. The readout journal already holds these readouts. The server side already formats them: `journal_view.h` offers `LastReadoutText`, given a `ReadoutJournal` over the results database, a race and a chip number. I'll reuse that rather than writing a second formatter that could drift from the one the secretariat sees. I'll keep it a separate helper called from `Show`. That leaves `RunnerLines` untouched, so I don't need to check every other caller for a change in output.

The loop runs over races 1 through `ctx.event.races` and skips a race when the text comes back empty. A card never read in race 2 therefore prints nothing for race 2. Each block starts with "  race N: ". The text can span several lines, since the punches come under the status. I'll insert four spaces after every embedded newline so the punches sit indented under the race line. I'll also update the header comment to describe the new output. A test against the real server should send a readout without finish for card 1002, run `runner show` on bib 2, and match "race 1: Last readout … refused: No Finish Time" followed by the indented finish and punch line. It should also check that no "race 2: Last readout" appears.